The loop tests carry a separate test case for the refused-start path of RunApplication. That case does its own setup and checks a single behaviour. The other test files are being folded into fewer, denser cases, and this file should match them. The refused-start check belongs next to the normal-exit check, because both are about how RunApplication ends. The coverage must stay exactly the same: on a refused start the main window is destroyed, the exit code is 100, and Exit runs once.

Today RefusedStartDestroysTheMainWindowAndStillExits stands on its own. It builds a HeadlessBackend and a TestApp with initAnswer set to false. Its onInit creates a popup TestWindow and makes it the mainWindow. The test then expects RunApplication to return 100, the window to be gone, and exitCalls to be 1. RunApplicationEndsWithTheQuitCode already checks the normal ending, including that CurrentApplication is back to nullptr once RunApplication returns. These are two outcomes of the same function, so I am merging them, the way the message, timer and palette tests are being consolidated.

I will rename the surviving test RunApplicationEndsWithTheQuitCodeOrARefusedStart and put the refused-start block at its end. I want a second TestApp for it, named refused, rather than reusing ClockApp. ClockApp moves the fake clock during idle passes, and its init answer is presumably true, so reusing it would muddle the check. The block reuses the existing HeadlessBackend. That works only because the earlier RunApplication call has returned and CurrentApplication is asserted to be nullptr just before it, so the backend should be in a clean state. I still need to confirm that running a second application on the same host is supported.

One detail needs care. The ASSERT_TRUE inside the onInit lambda returns only from the lambda, just as it did in the old test, so its behaviour does not change. Each of the three expectations is kept as it was: RunApplication returns 100, w.IsWindow() is false, and refused.exitCalls is 1. No production code is involved.